The database-address parameter is called `spec` in `ContaRighe` and in `Archivio::Apri`. That is the one English-flavoured name in code that otherwise uses Italian identifiers, and "spec" says little about what the value is. It should be renamed consistently to something that says it is a database address, so readers aren't left guessing.

`ContaRighe` takes a string that is either a `postgresql://` URL or a SQLite file name. If it starts with `postgresql://`, the function parses it with `QUrl` and opens a QPSQL connection named "conta". Otherwise it passes the string to a QSQLITE connection as the database name. `Archivio::Apri` and its header comment use the same parameter name and the same meaning. I'm renaming it to `indirizzo` everywhere it appears: the parameter, the `startsWith` check, the `QUrl` construction and `setDatabaseName`.

This is a pure rename with no behaviour change. Both prefix checks, the port default of 5432 and the connection name all stay exactly as they are. In `Apri`, the renamed argument makes one error-message line too long, so I'll reflow it without changing the message text. The doc comment in the header has to follow the new name. Other callers pass the argument by position, so they probably need no edits, though that still needs a look. Existing tests should pass unchanged, and no new test is needed beyond confirming that the build succeeds.